Drawing a pie with a very large number of slices, say ten million, is slow because every slice value goes through the table's general cell lookup, and each value is read twice. Slice values should come back faster while staying exactly what that lookup returns.

Right now `SliceValue` calls `Table().GetValue` with either `(0, number - 1)` or `(number - 1, 0)`, depending on `kPieSeriesInColumns`. `ComputeTotal` reads every slice this way, and the drawing probably reads them all again, so each value pays for `Table()` plus the general lookup. I'd rather not add a second cached copy of the values. Instead, `ComputeTotal` can keep the table's `Values()` pointer, a stride (the column count for series in columns, otherwise 1), the line length (the row or column count) and the cell count. `SliceValue` then becomes an inline indexed read. I assume `Values()` is row-major, and I still need to confirm that against how `GetValue` lays out cells.

For edge cases: a null pointer, an index below zero, an index at or past `m_nLine`, and a computed index at or past `m_nCells` all return 0.0. I should check that `GetValue` also returns 0.0 for these. I keep the products in `long long` so they can't overflow. The cached values are only valid once `ComputeTotal` has run, so I need to check that every caller of `SliceValue` comes after it and that the cache is refreshed whenever the table changes. A test should compare `SliceValue` with `GetValue` for both orientations and for out-of-range slice numbers.